When a device's fault log will not open, the Faults page still behaves as if it had been read. It shows "Fault # 1 of N" using the count from the status. It lets the user step through records that were never fetched, showing zeros or values left over from an earlier read. No message appears. The page should say the log did not open, give the count as coming from the status only, and show no records. When Erase All fails, the single "READ_FAULT_ENABLE has failed!" message should also name each device that was not erased and say why.

Today `ReadFaults` takes `read.count` from `faultlog::ReadLog` and sets `m_readAnswered` from `read.Answered()` alone. When the status answers but the log refuses to open, `read.enableFailed` is set, yet the count still comes from the status and `Answered()` is probably still true. As a result `ShowFaultRecord` treats `m_count != 0` as "records shown". It enables Previous, Next and Last, and titles the page "Fault # 1 of 2 Total Faults". The comparator and HVOUT fields show whatever is in `m_records`: zeros on a fresh page, or records from an earlier successful read. Nobody is told anything, so a stale record 2 can sit next to an unread record 3 and look real.

I don't want to throw the count away, because the status really did report it and it is useful. I will keep the count and mark the state with a separate member, `m_logClosed`, taken from `read.enableFailed`. `ReadFaults` resets it at the top so that demo mode and a missing port never inherit an old value. I will also fold `enableFailed` into `m_readAnswered`. Records that could not be read are as much a failed exchange as a refused status, so the existing unanswered-read report covers it without a second message path. In `ShowFaultRecord`, `shown` becomes false while the log is closed. That blanks the value fields through the existing logic and disables all three stepping buttons. The title then reads "N Total Faults (from the status; the log would not open)" so the number is not mistaken for a browsable list.

The buttons being disabled is not enough on its own. `OnReadLast`, `OnReadNext` and `OnReadPrevious` can still be reached, for example by a direct call. Each of them will return early when `m_logClosed` is set, so none of them decodes or shows a record that was never read.

For Erase All, the loop currently throws away the `EraseResult` and only clears `erased`. I will keep the result and, for each device that was not erased, add one line to a `QStringList`. Those lines are joined under the existing failure text. A small helper turns the outcome into words. NotAcknowledged names the step from `faultlog::EraseStepText`, or says the status itself was not acknowledged when the step is `None`. ReadEnableFailed says the log would not open. NotErased reports how many faults the device still holds from `StatusCount(result.after.status1)` and suggests a different unlock code. The Erased case falls through to a plain "erased" line that the loop never reaches, because it skips erased devices. The title and icon stay as they are. The demo path adds no lines, so its text is unchanged.

One edge case needs care. A log that opens and is then refused again must not fall back to the records kept from the successful read. Since `shown` depends only on `m_logClosed` and the count, the old records stay in memory but are never displayed.

The existing test that expects no message and the stale "Fault # 3 of 3" needs rewriting. It should check one "I2C Acknowledge Failure" message per refused open, the new title, blank fields such as "A = " and an empty HVOUT, and all stepping buttons disabled. It should check that a successful read in between still shows "Fault # 2 of 2" without adding a message, and that the enable is attempted three times. The Erase All test should check the per-device reason lines.